The development backend forgets everything when it stops. Its signing key and the collections already booked are lost, so after a restart the app's stored session no longer works and replayed offline records get booked a second time. I want a way to start the dev server with a folder where this state is kept across restarts, so offline-sync behaviour can be tested realistically.

Right now main parses port, port file, accounts and version-status options, builds a DevServer, sets versionStatus and starts listening on 127.0.0.1. Nothing stays between runs. The backend treats "uuid" as an idempotency key and the app keeps its session across restarts, so a backend that loses its signing key and booked collections on restart cannot exercise those paths. I'll add a "--state" option that takes a folder. It stays optional, so runs without it keep their current in-memory behaviour. When it is set, I call devserver::keepState(server, folder) from a new dev_state.h. It needs the data on server, so it goes after server.data().versionStatus is set. It must also come before server.start, so restored state is in place before any request arrives.

keepState returns how many booked collections it restored. A negative value means failure, and in that case main returns 1 before listening, the same way the listen failure exits. That avoids running quietly without persistence. On success I print the folder and the restored count. The helper's file format and where it hooks in to save still need writing and a look. A test should pin down that a collection booked before a restart is still counted once afterwards. It should also check that a token signed before the restart is still accepted.